After an entity that has render callbacks or a skin is drawn, the vertex-blend render states (151 and 167) can stay set and leak into later draws. They should go back to 0 once such an entity finishes rendering. A plain entity with neither callbacks nor a skin should not emit these resets at all.

As I read it, RCK3dEntity::Render probably changes the vertex-blend and indexed-blend render states when it drives a skin. A pre- or post-render callback can also change them. Whether the entity restores them afterwards still needs a look. If it does not, the next mesh goes through the rasterizer with blending still on. The fix belongs at the end of the entity's render path. When callbacks are attached or a skin exists, it sets both states back to 0. Resetting on every render would be simpler, but a plain entity never touches these states, so that only adds redundant state calls to the stream.

The test uses the recording rasterizer context and counts the exact calls SetRenderState(151,0) and SetRenderState(167,0). A bare square mesh at z=10 must produce none. Adding a post-render callback must produce exactly two. After RemoveAllCallbacks and CreateSkin, the count must again be exactly two. Requiring exactly two, not at least two, also catches double resets. I will add it in its own anonymous namespace next to the other EntityDraw tests.